Our table-driven tests, such as the one that checks every way of closing a dialog keeps its place, walk their rows with a plain loop. When one row fails, it is hard to tell which row it was, and a fatal check can stop the rows after it. Each row should run and report on its own, in the same way across the suite.

The closing-ways test keeps a table of name and lambda pairs and walks it with a range-for over a structured binding. Each pass builds a QDialog, closes it one way, settles, and checks that it is hidden and that the kept rect equals the place. Only SCOPED_TRACE(name) ties a failure to its row. In a bare loop, any fatal assertion probably returns from the whole test, so later rows never run. Other table tests in the suite share this pattern, so I want one shared row-runner in a support header and not a fix for each test.

A lambda parameter cannot be a structured binding, so the lambda takes the row and unpacks name and way inside it. It captures by reference so the body keeps its access to the surrounding state. SCOPED_TRACE stays as it is. In other tests, any continue has to become return. A test should pin down that every row still runs and that each failure names its row.